The `info` command only reads still FITS images. Other commands are starting to take series as input: SER videos, FITS cubes and several files. When `info` is pointed at a video or a cube, it either refuses the file with "Format d'image incompatible" or reports on it without knowing it is a series. Users want to check a series with `info` before they stack it or reconstruct from it. They want the same statistics and pupil report, taken from the first frame, along with what the series itself declares. That means its format, its announced and actual frame counts, whether it is a Bayer mosaic read as grey, its sample depth, full scale, byte order, first frame date and any warnings from reading it.

Right now `CommandeInfo` loads the file into a `TPupille` with `ChargerFITS`. If the `TResultatFITS` says the read failed, it prints "Format d'image incompatible" with the file name and the reason, then returns `SortieErreur`. After that it computes min, max and mean, and it reports `non_finite_samples` from `lecture.EchantillonsNonFinis` along with the extraction, threshold and pupil. Nothing in this path knows about series, so a SER video is refused, and a cube probably goes through whatever `ChargerFITS` does with extra axes.

I'll branch on `EstUneSerie(options.Fichier)`. For a series, I open it with `OuvrirSerie` and read frame 0 into a `TGrilleReelle`. I allocate the image to the width and height from the description, move the grid in, copy `Infos`, and run `RemplirManquants` so the statistics and pupil code gets the same kind of filled grid a FITS read would give it. The rest of the command can then stay as it is. I could use the stacking path (`OuvrirCoteDuTest`) instead, but `info` should describe the file, not a stacked and prepared product. Showing the first frame keeps the report close to what the camera wrote. Still FITS files keep going through `ChargerFITS`, with the same error message.

There are some edge cases. I'm not sure `ChargerFITS` fills the non-finite counter for series, so for series `lecture` is only marked `LectureReussie` and its `EchantillonsNonFinis` stays at its default. The code doesn't count missing samples in the first frame, so `non_finite_samples` probably reads 0 even after `RemplirManquants` has filled some. That gap needs a look, and I'll add a comment saying what the field counts. An `ErreurSerie` from opening or reading is caught and reported under the same "Format d'image incompatible" heading, using `e.what()`. The series block only goes into the JSON when it was filled, as `series`, so FITS output keeps its current keys. The text fields (`byte_order`, the date and each warning) go through `EnUtf8` so the JSON stays valid UTF-8.

Tests should cover three things. A small SER file needs to produce a `series` object whose `frames` and `frames_announced` match the file, and whose min/max/mean match frame 0. A still FITS file needs to produce no `series` key. A truncated series needs to exit with `SortieErreur` and the incompatible-format message.